The shared file-utilities header exposes a POSIX-only, multi-threaded folder-removal class. Because of that, every file that includes the header also pulls in `<dirent.h>` and `<atomic>` and sees a type only a few callers need. The header should stay platform-neutral and light, with that machinery kept in its own place. `remove_folder_contents` must behave exactly as it does now: it empties the folder, keeps the folder itself, removes links rather than following them, and reports failures with the same message and errno text.

Today the non-Windows half of this file defines `FolderRemoval` and its static helper `remove_contents`. The constructor lists the open folder once with `fdopendir`/`readdir`, skipping "." and "..". When `d_type` is `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. `take_part` hands out entries through an atomic counter. Folders are opened with `O_NOFOLLOW`, emptied recursively through `remove_contents`, then unlinked with `AT_REMOVEDIR`; other entries are unlinked directly, and `ENOENT` is ignored. `note` keeps only the first errno, and the destructor closes either the `DIR*` or the raw fd. `remove_folder_contents` opens the path and passes the fd to `remove_contents`. The class sits in the general header, guarded by `_WIN32`.

I plan to move the class into its own unit, behind a new header `project/folder_removal.h`. That unit also provides a single entry point, `remove_open_folder_contents(fd)`. It takes ownership of the open fd and returns 0 or the first errno. I'm folding `remove_contents` into that function rather than keeping it here as a static helper, because `take_part` calls it for nested folders, so it has to live next to the class. With errno as the return value, `remove_folder_contents` gets simpler. A failed `open` yields `errno`, any other failure yields the function's result, and zero means success. The Italian message and the `strerror` text stay unchanged. This file then includes the new header and no longer needs `<dirent.h>`.

The fd must be closed on every path, including when `fdopendir` fails. The destructor already handles that by closing `fd_` when `dir_` is null, so the behaviour carries over as long as the new function always goes through the class. The general header loses `<atomic>`, `<dirent.h>` and the class declaration. Any other source that drives `FolderRemoval` from several threads, or that relied on those includes arriving transitively, still needs a look and an explicit include. The new source file also has to be added to the build for non-Windows targets.

A test should empty a folder that holds nested subfolders, plain files and a symlink pointing outside it. It should check that the folder remains and is empty, and that the symlink's target survives. A second case should call it on a missing path and check that it returns false with the message and `strerror(ENOENT)` text.